When a file's name is not valid UTF-8, moving or copying it goes wrong. The check for an existing file at the destination looks under the wrong name, and the confirmation shows a garbled or lossy path. File names are bytes on this platform. Any name on disk should be checked for conflicts correctly and shown readably in the prompt.

TZVFileOperation builds the destination path as a QString and calls lstat on QFile::encodeName(target). If the source name held bytes that are not UTF-8, the QString conversion probably lost them. Encoding it back then gives different bytes, so the conflict check can miss a real file, or it can test a name that does not exist. ConfirmText also puts the raw SourcePath and DestFolder into the question text. A lossy or odd string there reads badly.

The fix belongs in one shared helper, not in a patch to each call site. The trash and transfer code are moving to NativePath::Encode and Decode for the round trip, and the main window uses NativePath::ForDisplay for messages. I use the same two calls here: Encode for the lstat, ForDisplay for both paths in the confirmation. That drops the QFile include. Other callers of QFile::encodeName in shellops may need a look too. A test should create a name containing a 0xFF byte in the destination and check that the conflict is detected.